The main window's Experiment menu lets the user open and save experiments but cannot exchange them as XML or JSON, although models can be. Users want to import and export the current experiment the same way, so experiments can be shared and edited outside the program.

Today the main window header declares action slots for the access commands, including ImportModel and ExportModel, which sit in the File and Model menus. Nothing offers the same for experiments. The import/export dialog only knows the two model modes, so the dialog's mode enum also has to grow experiment import and export modes. On the window side I add two actions to the actions struct, two slots, and a private helper that builds these commands into the experiment menu. I prefer a separate helper over extending CreateAccessCommands, because the actions belong in the experiment menu above the history entries, and that menu exists only after CreateExperimentMenu runs.

Import should only be enabled when a model is loaded and no experiment is open. Export should only be enabled when an experiment exists. UpdateAccessCommands may run before the actions exist, so it has to check for a null pointer. The password check on export should stay limited to model export. A failed import must close the half-built experiment. A test should round-trip an experiment through the dialog. It should check the window title and the option text, and that importing with "treat as new" unchecked keeps the file name with an .exp extension.